In the recorder window, picking a different device in the Audio In or Audio Out field and then moving focus away does not seem to switch the capture or output. The device lists should refresh when a field is entered, an empty field should read "Default" when left, and leaving either field should restart capture and output on the chosen devices.

RecorderWindow holds two plain editable QComboBox members. It has onInputDeviceComboEntered and onOutputDeviceComboEntered, which clear each combo and refill it from AudioCapture::devices() or AudioOutput::devices(). The matching Exited handlers turn empty text into "Default" and call applyDevices(). QComboBox has no entered or exited signal, though, and bindHandlers binds nothing to the combos. So these handlers are probably never reached, and a new selection never takes effect. I could hook focus events in the window with an event filter. A cleaner fix is a small platform::DeviceCombo that takes a Kind (Capture or Output), refills its own list on entry, names empty text "Default" on exit, and emits an exited signal.

The window then keeps only the Exited handlers, which just call applyDevices(). The Entered handlers go away, and the header forward-declares platform::DeviceCombo in place of QComboBox. The build code creates the two combos with their kinds and gives each a fixed width of 305. A test should select the second capture device, move focus to the OK button, and expect the log to show capture stop Default, capture start USB Audio, output close Default, then output open Default.